Tab captions on the skinned page control are drawn on top of a solid box in the canvas brush's colour. That box hides the tab's own picture, whether it is skinned or plain, and selected or not. A caption should sit over the tab's look and leave it intact. A caption made only of spaces should paint exactly what an empty caption paints.

In TspSkinPageControl::RenderTab the tab image is drawn first. Then the font colour is set on the image's canvas and the caption text goes out. The brush is left with whatever style the canvas has, which is probably solid, so the text output fills its cell with the brush colour before drawing the glyphs. That is why the tab picture shows a rectangle behind the caption. The fix is to set the brush style to bsClear on that canvas just before the text is drawn, next to where the font colour is set. It covers both the record and no-record paths, and the turned-image path for side tabs with horizontal text. It still needs a look whether that path draws through the same canvas or a different one. I prefer this to repainting the background under the text afterwards, because it is one line and leaves the picture exactly as the skin drew it.

The test should pin that down in pixels. A caption of spaces draws no glyphs, so with a clear brush it must give the same image as an empty caption. A non-clear brush would leave a filled box instead. I'll add pages, fix the tab width at 90 so that the caption can't change the tab's size, and compare whole painted images. I'll do this for both pages, so both the selected and unselected tab are covered, and both without a skin record and after LoadDefaultSkin.